The online display works out the active sensor by reading its own private copy of the sensor register position. If the rest of the program decodes the sensor differently, the online view can show another sensor than the rest of the window. It should use the same decoding as everywhere else.

Right now setup_online_display reads ol[kRegSensor], with kRegSensor defined locally as kParamBase + 99, and passes it through clamp_sensor_code into st.sensor_id. That result then indexes sensor_tab to decide the physical flag, so the value has to be in range. Keeping a second copy of the register location and the decoding invites drift. I would rather call sensor_code_of(ol) on the whole register image and delete the local constant, which nothing else here should still use. That beats keeping the constant and only sharing the clamp, because the register location then has a single owner.

I still need to confirm that sensor_code_of bounds its result the way clamp_sensor_code did. Otherwise an out-of-range register value would index past sensor_tab. A test should feed an image with a valid code and one with a code out of range, and check that st.sensor_id matches what the shared decoder gives elsewhere.